The camera pages pass bare parameter numbers (25, 13, 38, 9, 2, 5…) to the camera library, and they read capability tags through fields named after those numbers (tag27, tag38, tag31…). Nobody can tell what a call writes without a reference table. Callers and fields should say what they mean, with no change in behaviour.

In the video page, refresh enables checkbox 1125 when versionCode is 4 or when s.tag27 is 1. onRecursion writes the recursion index through s.applyParam(25, index). Nothing wrong happens at run time. The trouble is that 25 and tag27 tell the reader nothing. The same pattern runs through the colour, mode and main dialogs: saturation is 13, white balance is 38, exposure is 9, and the block reads and writes use -1/-2, 35, 100 and 101. I am giving each ID a named constant in a tyxid namespace and renaming the CameraState tag fields after the feature each one gates, such as videoPageTag, whiteBalanceTag and extendedBlockTag. The numeric values must stay exactly the same.

A bare rename in one file would break everyone else who uses those fields. So the page-plan row for Video, CDlgMode::kRows' member pointers, onDefaultParam and the plan test that sets s.videoPageTag all have to change together, and I still need to search for any leftover tagNN users. The pagePlan title tests should pass unchanged. Any test that checks the IDs passed to applyParam should still see 25 and 13.